In the router simulator test for legacy challenge-response login, the MD5 response computation is wrapped across three lines in a layout that does not match the project's formatting style. Reformat it to the expected layout so formatter checks pass and diffs stay clean. Behaviour must not change.

The test `LegacyLogInAnswersWithAChallengeAndAcceptsItsResponse` builds the expected MD5 response. It hashes a zero byte, then the admin password in UTF-8, then the challenge bytes decoded from hex, and passes `QCryptographicHash::Md5` as the algorithm. Right now the declaration of `md5` breaks after the `=`, and the algorithm argument sits on its own line. That is probably how the formatter wrapped it under a narrower column limit. The project's formatter now seems to want the call to start on the declaration line, with the second argument aligned under the opening parenthesis. Other files are probably being reformatted at the same time.

This is purely a whitespace and line-wrapping fix. The expression, the argument order and the `=response=00` prefix stay exactly the same. I won't restructure the code, for example by splitting the buffer into its own variable, because that would go beyond formatting. No new test is needed. The existing assertions on the login reply and the identity print already pin the behaviour, and they should still pass unchanged.